Pausing a backup that runs its archiver on a remote host does not stop the remote archiver reliably. SIGSTOP reaches only the local signal-forwarding helper, not the remote archiver. Pause should stop the remote archiver too. The pid that pause and continue use must also stay consistent with the signal thread.

Today pause_task always sends SIGSTOP through send_signal_to_hxfd. That suits a local archiver, because SIGSTOP works even where the kernel discards a terminal stop, for example in a daemon's process group that has no parent in its session. For a remote backup, though, hxfd_pid_ is the pid of the RemoteSignalForwarder. SIGSTOP cannot be caught, so the forwarder simply freezes and never passes the pause on. The forwarder can catch SIGTSTP and hand it on. So I choose the signal by options_.remote_host: SIGSTOP when it is empty, SIGTSTP otherwise. I keep SIGSTOP for the local case rather than using SIGTSTP everywhere, because of the orphaned-group discard.

make_backup_remotely also writes hxfd_pid_ directly, with no lock, while the signal thread reads it under control_mutex_. I add a set_hxfd_pid setter that takes the recursive mutex, and the remote path sets and clears the pid through it. The header comment should say the local case is the one that uses SIGSTOP. A test should pin down that pausing with a remote host sends SIGTSTP to the forwarder pid and that pausing a local archiver sends SIGSTOP.